The shop program starts slowly when the product table holds many goods, and the goods combo's search list adds to it. Startup should stay quick with thousands of names. The search popup must still open showing matches from the top, in order, and keyboard choice must still work.

Today `startUp` gets a `std::vector<std::string>` from `openGoodsNames`. It then walks that vector a second time to build a `QStringList` for the `QStringListModel` behind 组合框1_商品名称. With a long goods list this is a wasted pass and a second full copy of every name. I'll have `openGoodsNames` return the `QStringList` itself, converting each field once as it reads. Then `startUp` passes `*names` straight to the model. The header swaps `<vector>` for `<QStringList>`, and its comment says the names come back as the combo holds them. Any other callers of `openGoodsNames` still need a look.

The search side also costs time at start. The filter proxy reads every name even when nothing is typed, so I'll short-circuit on empty input. The completer's list measures each row, so I'll give it a uniform-size list view. The filter also gets its source model only after the popup is set, so the rows are laid out when the list first opens rather than while the program starts. Because that layout is now deferred, a test should fill 3000 names, type, and check several things. The popup should show row 0 at the top, and row 4 should sit four row heights below row 0. Three Downs and Return should then activate item 2. A benchmark that interleaves bare and shop starts gives a fair processor-time ratio.